When a folder is shown in the overview bar, the window stalls while every day file in that folder is sized. Large folders make the UI hang. The overview should appear right away and fill in its byte-size shape once the sizing finishes, without blocking the window.

Today ShowOverview calls DayFileBytes(ListDayFiles(folder)) on the UI thread and feeds the result straight to m_overview->SetHistogram. On a folder with many day files, or a slow disk, listing and sizing them blocks the window. Instead I give the header a forward-declared DayFileBytesWorker, held in a std::unique_ptr member next to m_overviewFolder and created in BuildLists alongside m_overview. ShowOverview then clears the bar with an empty histogram, keeping the same colour and "bytes" label, and starts the worker with a callback that sets the histogram when the sizes arrive.

A late result has to be handled. When the loop's histogramReady fires, the record-kind histogram is better than bytes, so it calls Drop() on the worker so a pending byte count can't overwrite it. I still need to check that the worker delivers its callback on the UI thread and drops stale results when Start is called again for another folder. The destructor has to stop or join the worker safely, and the callback captures this. Tests should cover a quick folder switch, Drop before completion, and window teardown while sizing is in flight.